The history window and the configuration window do not always open fully on screen. They centre on the main window. When the main window sits near a screen edge or partly off screen, the secondary window spills past the available area. The history window's log-file dialog also behaves differently from the configuration window's dialogs. Both windows should open inside the screen's available area, still centred on the main window wherever the screen leaves room. Both should pick files and folders through the same dialog behaviour.

Right now `TForm2::centreOnOwner` takes the owner's window frame geometry. It falls back to the primary screen's available geometry only when there is no owner. Then it moves so its own rect centre matches that area's centre. Nothing clamps the result, so a main window near the bottom-right or pushed past the top-left puts the history window partly off screen. `TForm1::showEvent` does the same thing more crudely, centring on `fmMain->geometry()`. The chooser lambda calls `QFileDialog::getOpenFileName` directly, while form1 has its own static calls.

Both forms need the same placement rule, so I'd rather not patch two copies. I'll call a shared `platform::centreOnOwner(this, owner)` from both. TForm2 still picks `parentWidget()->window()` or falls back to `fmMain`, because it may be built without a parent. The helper has to handle a null owner, probably by falling back to the screen. The helper should clamp each axis separately, so a window stays centred along an axis that has room. For file choosing, both forms will build their dialogs through shared factories in `backup/file_dialogs.h` and read the result with `chosenPath`. That way the title, filters and non-native options are set in one place and can be inspected in tests without opening a modal.

The tests should move the main window to the screen centre, near the bottom-right and past the top-left. Then they open the configuration and history windows. Each frame must lie inside the available area and be within a pixel of centred on every axis with room. The folder picker should be checked for directory mode, dirs-only, non-native, a hidden new-folder button and opening in home when no folder is given.